The request-body intake tests pace themselves with fixed sleeps. One sends a login body in 3-byte pieces with a 2 ms pause between them. Others poll the server's open temporary files in hand-written deadline loops with 50 ms sleeps. On a loaded machine a 2 ms pause does not guarantee that each piece reaches the server as its own read, so the test may not exercise what it claims. The hand-rolled loops also fail without saying what they were waiting for. I want these tests to wait on the real condition and to report clearly when it never arrives.

Today, BodyInSmallPacketsReachesItsRouteOnce writes the POST three bytes at a time, calls waitForBytesWritten, then sleeps 2 ms before the next write. The only purpose of the pause is to make the server see each piece as a separate read. Nothing checks that this happens. Nagle's algorithm can also hold small writes and merge them on the client side. AnnouncedAndPartlySentBodiesCostNoMemory has two QDeadlineTimer loops. The first waits up to 60 s for openFileBytes to reach kSenders * kSent - kBufferedAtMost. The second waits up to 10 s for it to drop to zero. Both sleep 50 ms per turn, and the real check happens only in the EXPECTs that follow.

Other tests in the project are moving to a shared support/waits.h, so I use it here too. For the small-packets test I set LowDelayOption on the socket so each 3-byte write goes out on its own. After each write I call waitForPeerToRead on the socket descriptor, the same helper the HTTP server test uses per byte, and wrap it in ASSERT_TRUE so a stuck peer fails the test instead of hanging. That waits for the thing the test cares about instead of guessing a time. A longer sleep would only be slower and still unproven.

The two polling loops become waitUntil calls. Each gets a predicate, a description, the same 60 s and 10 s bounds, and the same 50 ms interval. Each result goes into EXPECT_TRUE, so a timeout names what was awaited. After the first wait I keep the separate inFiles reading and its EXPECT_GE and EXPECT_LE, because the upper bound kSenders * kSent is still worth checking. After the second wait, the EXPECT_EQ on openFileBytes being zero is redundant, since the predicate is exactly that. I fold it into the wait. The directory check that only Korvale.ini remains stays.

With no sleeps and deadline loops left, the QThread include goes. QDeadlineTimer stays in the includes, since other code in the file may still use it; I still need to check. The tests should still show that a body cut into small reads reaches its route exactly once. They should show that partly sent bodies sit in files rather than memory. They should show that those files are gone once the clients leave.